The reverb's Householder mixing step costs too much per sample. For every output line it re-sums all the other lines, so the work grows with the square of the line count. It should give the same mix, equal within rounding, at lower cost, since it runs in the hot audio path.

Right now `householder` loops over each output j and, for each one, runs an inner loop over all kWidth inputs to add up the ones with k != j. It then writes 3·x[j] − 2·others. That is kWidth·(kWidth − 1) additions per call, and the call happens per sample in the reverb loop. The sum of the others is just the total minus x[j]. So I can take one pass to get the sum and then form each output as 3·x[j] − 2·(sum − x[j]). That makes it linear. I keep the 3 and −2 form and do not fold it into 5·x[j] − 2·sum, so the expression still reads like the matrix it stands for.

The outputs are not bit-identical. Summing everything and then subtracting x[j] rounds differently from skipping it in the loop, so I note in a comment that the results are equal within rounding. A test should check the result against the old nested-sum form within a small tolerance, not for exact equality. It should cover inputs of mixed sign and very different sizes, since the subtraction can lose a few low bits there. Nothing else has to change, because the signature stays the same.